Files the HUD installer writes into the game folder keep mixed case, for example "HudLayout.res" and "DavizovIriro_ScoreboardHeader.vtf". The record of installed files also lists them in mixed case. On case-sensitive filesystems these paths can fail to match what the game and the uninstall step expect. Every installed file name, including the thumbnail textures each style pack records, should be lower case.

AddStylePack builds the installed-file entries for a style pack's HudTextures. Today the folder is "materials/vgui/replay/thumbnails/" plus the raw prefix and an underscore. Each texture name is added as given, and so are the literal "ScoreboardHeader" and "ScoreboardHeaderGlass" names. The recorded paths therefore carry the prefix's capitals, such as DavizovIriro, and the names' capitals. Elsewhere the generators now send every written file through GameFilePath, which lower-cases the name, and the font paths get the same treatment. This tree has to record the same lower-case paths or it will no longer agree with what is on disk. To do that I pass the prefix and each name through ToLowerString from HexAndFiles.h, and I write the fixed scoreboard literals in lower case directly.

The pack name stays the mixed-case prefix plus "HudTextures", because it names a packed entry and is not a game path. The check prefix == "DavizovIriro" also stays case-sensitive, since it tests the original prefix and not the lowered folder. The repeated "scoreboardheader.vtf" literal stays as it is. A test should check that every path this tree records contains no upper-case letters. It should also check that these paths match the names the generators write.